The main window has no way to open the full search dialog, because that dialog lives in its own library. Users should be able to open full search from the main window and have changes to the search conditions applied to the main window's results as they happen.

Right now the entry point just constructs CCusporaApp with no arguments and runs it, so nothing tells the main window how to show windows that come from other libraries. CFullSearchDlg sits in its own library, and the main dialog probably should not depend on it directly. The obvious shortcut would be for CCusporaDlg to include and construct the search dialog itself, but that couples the libraries the wrong way. So I register an opener for the FullSearch kind at startup. The opener builds the dialog from the window's model, its current conditions and the window as parent. On each onConditionsChanged it calls applySearchConditions with false, then runs the dialog modally and returns true.

This only works if CCusporaApp accepts a setup callback and calls it with the main dialog. CCusporaDlg also has to provide setWindowOpener, the WindowKind and WindowRequest types, and model() and currentConditions(). Those parts still need to be done or checked. The lambda captures the window by reference, which is fine because the dialog is modal and lives inside the opener's own scope. A test should pin down that asking for FullSearch calls the registered opener and that a change to the conditions reaches applySearchConditions.